Whether a search finds an entry's texts as they are now, rather than as they were imported, is tested in the ledger view's tests through a data-driven table of database edits. That table needs a `std::function` metatype just to carry the edits. Meanwhile the database test that owns this behaviour checks only that an edit and a note are found. It does not check that a summary's replaced bank text stops matching, or that a removed note stops matching. This coverage belongs in the database tests and should be complete there.

Today `LedgerViewTest` has `searchFindsEditedTexts`. Each row is a lambda that edits the database through `setSummary` or `setDetails`, and the expected list of indexes hit by "ATM". The rows cover an edited summary, a summary edited away, a note written and a note removed. The test needs a `DatabaseChange` alias over `std::function` and `Q_DECLARE_METATYPE` only to pass these lambdas through `QFETCH`. It never checks anything the view adds on top of the database: the view just shows what the database's matching filter returns. The database test `editsAreSearched` checks less. It confirms that a new summary and a note are found, but not that the bank's original text, still kept as `importedSummary`, drops out of search. It also does not check that clearing a note makes it unfindable.

I am moving the coverage to where the filter lives rather than keeping both copies. In the view test, I delete `searchFindsEditedTexts`, the `DatabaseChange` alias, its metatype declaration and the `<functional>` include that only served it. In `editsAreSearched` I use a small `hits` helper that counts `entryIds` for a keyword, and I check the steps one at a time. After the summary becomes "ｺﾝﾋﾞﾆ", "コンビニ" finds the entry and "ATM" finds nothing, even though `importedSummary` is still "ATM". After the note is set to "Lunch", the count for "lunch" plus the count for "ATM" is 1.

Next, clearing the details with an empty QString must bring "lunch" back to 0. Finally, setting the summary back to "ATM" must clear `isSummaryEdited`. The view test's search over edited texts is the one test I delete. Other search tests in that file probably stay as they are, but the order of the remaining tests is worth a glance after the removal.